The codebase mixes two styles for string and byte-array literals: the older `QStringLiteral`/`QByteArrayLiteral` macros and Qt's user-defined literal suffixes, which some tests already use. We want one consistent, modern literal style across source and tests so the code reads uniformly and new code has a clear convention to follow.

In this file, `parseAppLink` falls back to `QStringLiteral("/")` when the link has no path text. `appLinkURL` returns `QStringLiteral("brenvox://")` when the path is not valid UTF-16, and otherwise builds on `QStringLiteral("brenvox://open?path=")`. Elsewhere, the `&store=` piece is already a plain `u"..."` concatenation. The right target is the `_s` suffix, declared once with `using namespace Qt::StringLiterals;` near the top. One test file already uses the same suffixes through `Qt::Literals::StringLiterals`, and I'll switch that to the shorter namespace so every file declares it the same way. Byte-array macros elsewhere become `_ba`.

This should change no behaviour. The `_s` literal produces the same statically stored `QString` as the macro, so the fallback path, the scheme prefix and the encoded query stay byte-for-byte identical. The existing tests on `parseAppLink` and `appLinkURL`, covering the default `/` path and the invalid-surrogate case, should keep passing unchanged. I still need to check that the build's Qt version provides the `Qt::StringLiterals` namespace.